When a picture job arrives without orientation-requested, it is printed as it is, because the printer's default of portrait gets applied. The job should instead be turned to suit the label, the same as when a client sends 'none'. Portrait should hold only for clients that actually ask for it.

In print_picture_document, picture.turn comes from options->orientation_requested through kTurns, with portrait as the fallback. The options already hold the printer's default when the job leaves the attribute out, so that value cannot tell "asked for portrait" apart from "said nothing". A job that gives no orientation therefore ends up as picture_turn::kPortrait and is never turned to fit the label. To tell the two cases apart I check the job itself: if papplJobGetAttribute(job, "orientation-requested") returns null, I use picture_turn::kAuto. Otherwise I keep the existing mapping. I could change the printer default to 'none', but then clients querying defaults would be told 'none', which is not what I want.

The kAuto comment in the enum should be updated to say it covers both 'none' and "not given". A test should pin down three cases. With no attribute, a picture that gets placed larger (cut less) when turned is turned. An explicit portrait is left as it is. An explicit 'none' behaves the same as the absent case.